Some senders pad a text timestamp frame with trailing NUL bytes. The stamp should be recorded without that padding, and the result must not depend on how the frame is split. Scanning the frame in two or three pieces must give the same stamp as scanning it whole. Frames where text follows the NULs, and frames made of nothing but NULs, need consistent handling too.

The existing agreement test builds its expected value by setting LastTimeStamp directly from everything after the command byte. That only works while the stamp text is exactly the frame's tail. With trailing NUL padding, the raw tail includes the NULs. It would no longer match what a padding-aware scan stores. So the test's reference has to come from the real whole-frame path, not from a hand-built copy of that logic. I will make the whole-frame case go through timestamp::apply and assert it reports Applied::Text whenever isTextTimeStamp says it is a stamp. Every chunked cut is then compared against that. Defining "correct" twice, in the test and in the code, is exactly what would drift.

The cases I need are these. A short date followed by three NULs. A long text whose padding could straddle any cut point. Text appearing after NULs, where stopping at the first NUL versus trimming only trailing NULs gives different answers. A frame of only a command byte and NULs. The double loop over cut points already covers padding being split across chunks. The scanning code probably needs to hold NULs back until it knows whether more text follows, and that logic still needs a look.